The test that feeds hostile or unusual DNS queries through the UDP flow leaves three shapes of query unchecked. A normal A query that carries an EDNS record should be answered like any plain query. A query that asks two questions should be passed to the server unchanged. A datagram of maximum size that cannot be parsed at all should also be passed through untouched. These are all common in real traffic, so each outcome needs to be pinned down so that later changes to query parsing cannot quietly break them.

HostileQueriesAreRelayedUnchangedOrAnswered walks a table of crafted queries, each tagged Outcome::Relayed or Outcome::Answered. For relayed cases it asserts that the bytes reached the server unchanged and that no placeholder reply was produced. Then, unless the query is shorter than 12 bytes, it builds a server answer with DnsAnswerA from the original query and checks that the engine learns nothing from it. The table covers malformed names, a 63-byte label, mixed case and an oversized but valid query. It has no query with an additional record, none with more than one question, and no large garbage datagram.

I am adding three cases. The first uses DnsWire to build a header with one question and one additional record, then the question "edns.test" type A class IN, then an OPT record; it should be answered. The second is a header with a question count of two and two questions; it should be relayed, because a single placeholder cannot sensibly answer two names. The third is 65507 bytes of 0xFF; it should be relayed. The wire builder probably needs an opt helper if it does not have one yet. Whether the engine already accepts an OPT record in the additional section, and already refuses multi-question queries, still needs a look in the parser.

The garbage case also reaches the answer-building step, and feeding DnsAnswerA 65507 bytes of 0xFF is unlikely to give a meaningful server reply. So I am widening the skip to any query larger than 512 bytes as well as any under 12. The other relayed cases are all small, so they still run the "learns nothing" check. Answered cases are not affected by the skip.